The "+" menu beside "Update cards" (Select/Deselect card(s) for update, Select/Deselect ALL cards for update) still has its entries set aside until writing to the reader exists. Operators need them working so they can mark cards for update and write them.

In the layout test, the "PP_WriteALL" row of popupMenusOpenBelowTheirButton_data expects five entries under btnWriteAllCards, including the "-" separator. Its third column lists the four marking entries, with a note saying they come with writing to the reader. That column probably names the entries still held back. Now the link operations gain writing: setChangeCards, setAllChangeCards and updateCards. So these entries become real actions, and the row's exception list should be empty, the same as "PP_DelALL".

I will leave the expected menu texts and their order alone and only clear the exception list. Then the layout test checks that every entry is live. What the entries do belongs in a separate window test, which should pin down three things. Slots without a card stay unmarked. The ALL question offers a "with CardNo" choice. "Update cards" with nothing marked shows "No cards to update!".